When two USB-serial cables are plugged in, a chosen COM number can end up pointing at a different radio. This happens if its device disappears and the device numbering shifts. A transfer could then reach the wrong radio without warning. The COM number should stay tied to the device it was confirmed for. If that device goes away, the user should get a report naming it, and no other radio should be used.

Right now the port for a transfer is built as {ComPort, PortDeviceName(ComPort)}, and that lookup runs fresh each time. The mapping from COM number to device can therefore change between transfers. With two adapters, unplugging the first one probably lets COM1 resolve to the second. Only the number is stored globally, next to ComPort, PortError and the rest, so nothing remembers which device the user meant. I'm adding a global ComDevice string to this header. It is empty until it gets pinned.

Pinning happens in two places: when the setup dialog is confirmed, and otherwise at the first transfer of the run. After that, LinkForm::Port() uses the stored device and never looks it up again, so a missing device produces the open-failure message instead of a silent swap. ResetApplicationState has to clear ComDevice. A test should use two simulators and check three things: ComDevice after OK, that the message names the lost device, and that the second radio logs no frames.